When a bar widget sits as a sibling over the top edge of a list view, it covers the first lines of the list. Whatever lies underneath can also show through around the bar. The list should keep a clear strip above its lines for such a bar, so every line stays visible and the bar sits on the list's own background.

Today ListView lays its QTreeWidget out from the top of its own area, and it knows nothing about a sibling placed over it. A bar put across the list's top edge therefore hides the first lines. The list doesn't paint its own background either, so whatever is behind it shows around the bar. I'll give the list a way to be told about the bar, with a new public call `reservebar(QWidget *bar)` in the header. The list keeps the bar in a new `m_bar` member, defaulting to nullptr. A private `fitbar()` sets the layout's top margin to the bar's height plus twice the gap between the list's top and the bar's top. That gives equal space above and below the bar. The gap is clamped at zero in case the bar sits above the list. Turning on autofill lets the list paint the strip itself. I use margins rather than moving the tree so the layout keeps doing the sizing.

The bar or the list can move or resize later, for example after a DPI change. So I install the list's existing eventFilter on both of them and recompute the margin on Move and Resize events. The nullptr guard keeps lists without a bar behaving as before. A test should check that the tree's visible lines are not covered by the bar or by any other widget. A visible-control walk probably has to treat the inner tree, not the whole ListView, as the thing that must be seen.